Reading a filtered view in index order over a large table is slow when only a few rows pass the filter. Every next or prior steps through the index and looks up a row for each entry. Today we hide this by giving each connection a 64 MiB page cache, but that cache is emptied whenever anyone commits.

Such views should be fast with the default cache. They must still be exact:
- every change made by this or another process shows up, as does a file replaced in place;
- counts and bookmarks stay right;
- a storage failure partway through never leaves wrong answers behind.

Today `Cursor::Connect` sets `PRAGMA cache_size=-65536`. Its comment gives the reason: a walk through an index meets a row page for every entry, and with the 2 MiB default, walks over a big table kept re-reading most pages. The stepping read checks the filter row by row as it walks. When few rows pass, that is almost all wasted work. The big cache only softens the cost, and it costs memory on every cursor.

My plan is to take the view's rows in one pass instead. I scan the table with the filter in the WHERE clause and sort the matches by the active index's fields, then by rowid. A unary plus on each column keeps SQLite from walking the index anyway. For a case-insensitive index, text fields sort with NOCASE. I keep the row ids, each row's key, and a map from row id to its place in the list. Next, prior and exact counts then cost one read by row id per row given, so the default cache is enough and the pragma can go.

The list is capped at 4096 rows, fetched with `LIMIT` one above. Past the cap, most rows pass anyway, the walk is not wasteful, and the stepping read keeps serving. I considered a partial index per filter, but filters come and go at run time and the schema belongs to the file.

The list is only good while nothing it depends on has moved:
- the data version seen through the probe connection;
- this connection's own change count;
- the filter-change counter;
- the active index.

Every read checks these and rebuilds on any difference. Only filters said in SQL can be served. Row-by-row evaluators fall back to the stepping read. `Disconnect` must clear the list along with the count memo.

Some edge cases need care:
- **Ties:** they must break by rowid.
- **Blank due dates:** NULLs sort first.
- **Position:** it has to be found again from the current key when the row under the cursor no longer passes. A bookmark to such a row should still give `esNeighbourPositioned`, and reading on either way must match.
- **Replaced file:** a backup renamed over the file must be seen as a change.
- **Step failure:** if a step fails partway through the scan, I reset the list to empty rather than keep a half list. Otherwise a later read could end early and report esEOF as if the view were complete.

The tests need a model to compare against. SQLite itself can compute the passing names in the same order, all of them or only those after a given row. One test mixes 600 jobs, one in forty active. It reads part way, then has another process deactivate the next row, activate rows elsewhere and move one due date. It also writes through the cursor's connection and through another connection in this process. It toggles the filter, walks the bookmark cases on both the due-date and the case-insensitive name index, and finally renames a modified backup over the file. A second test goes past the cap with 5001 passing rows, checks counts and reads, then cuts the passing rows to 1000 from another process.

The failure test needs a way to fail reads. I'll wrap the default VFS so that, once armed, the k-th read of files under the table's path fails, and every read after it. `xFetch` is turned off so every page goes through `xRead`. I loop k upward from 1 until arming no longer strikes, and expect at least five reads to have been hit along the way. Under failure, each answer must be either an error or correct, and a short read must not end with esEOF. After disarming, counts and full reads must be right on the same cursor.